While a projector powers on or off, the page's power box and its lamp row can tell different stories: the box can read "Lamp is Off" while the lamp row already says a lamp is lit, or "Lamp is On" with no lamp lit. They should always agree, from the first tick to the last. The page should also show the projector's other-information text next to its name and make. A reset must clear that text along with the rest, so nothing from a forgotten projector is left on screen.

Today powerBoxesFollowTheProjector sends the power command, runs rig.tick(31 * 2) in one go, and then compares only the final rig.lamp and rig.lampToolTip. Whatever the box and the lamp row show on the ticks in between is never checked. A moment where the box says off beside a lit lamp, or on beside none, passes unnoticed as long as both settle in the end. My guess is that the box and pjLampsValue are refreshed from different answers at different times, but I still need to confirm that in the page code.

I will run the same 62 ticks one at a time. After each tick I take "lit" in the lamps label as the lamp row's reading, and I assert two things. LampColours::State::LampOff never stands beside a lit lamp, and LampOn never stands without one. Each assertion prints the lamp tooltip when it fails, so the failing state can be read. Other states, such as warming or cooling, stay unconstrained. I am not requiring the two to match exactly, only that they never contradict each other. After the loop the final comparisons stay as they are. If the loop fails, the page has to be made to update the box and the row from one reading of the state.

The page also gains a field for the projector's other information. resetForgetsTheProjector should check that the field shows "projector-sim" once the rig is complete. It should then include that label in the set that reset(active) must return to "-", next to the name, make, class, lamps and filter labels. The inventory output carries the same value as a new info column, so its tests must expect fifteen keys and the extra CSV header field.